Signed results are checked against the wrong devices when a request's text mentions "DeviceID" anywhere other than as the root's own DeviceID child. That text is nothing a signing device fills, so any of the user's devices should be able to verify the result.

In acceptSignedResult, if the signed text names a device, that device is the only candidate. Otherwise every device of the user is a candidate, but only when r->xml contains no "DeviceID" substring at all. That raw search is stricter than what a device actually fills. I am changing fillDeviceId so it touches only a DeviceID child of the root that holds nothing but text. With that rule, a DeviceID nested under another element, or the word in an attribute or in text, leaves nothing to fill. Yet the substring test still finds it, the candidate list stays empty, and the result is rejected.

I will ask AuthorisationXml::deviceId(r->xml) instead, so "no DeviceID" means the same thing the parser means. An empty root DeviceID still gives "", not absent, so that case still yields no candidates. Text that fails to parse now counts as having none and opens the search to all the user's devices. I should still check that this is acceptable. A test should cover a request with DeviceID only nested (for example inside X), signed without an id, and check that it is accepted.